Tests that run a program as another user can only grant search permission on the folders above a scratch folder. A program that lists its way down, such as the folder tree, cannot read its way through those folders and fails. The tests should be able to grant listing too, and still put every mode back afterwards.

TPassableTo walks from Path up to the root. For each directory that lacks S_IXOTH, it sets S_IXOTH and records the old mode in changed_ so the mode can be restored later. That covers a process that opens a known path. It does not cover one that reads directory entries on the way down, as the folder tree does; that also needs S_IROTH. I am making the added bits a parameter, Others, and defaulting it to S_IXOTH. Existing callers then behave exactly as before, and the folder-tree test can pass S_IXOTH | S_IROTH.

The skip check has to change along with it. It currently asks only whether S_IXOTH is missing. With a mask, a folder that already has execute but not read would be skipped. So the test becomes whether any of the Others bits is missing, meaning (mode & Others) != Others. The mode restored afterwards is still the saved original. I also update the comment. A test should check that a folder with only S_IXOTH gains S_IROTH and then gets its exact original mode back.